The C++ sources don't follow one layout. Some places align wrapped expressions and ternaries under the opening parenthesis. Others break lines early, even though the project's column limit is wider. Short function bodies sit on a single line, and binary operators end up at the end of wrapped lines. Running the formatter over the tree gives different output from what is checked in. Every real change then comes with stray whitespace churn, and reviews are noisier than they need to be. The engine-location code, the GUI window code and the tests should all be brought into line with the configured style, with no change in behaviour.

Right now the engine-location code formats its ternaries with the `?` and `:` aligned far to the right, under the start of the expression. In `workingTreeCandidate` and in the `accepted` computation inside `findEngine`, this produces deep, uneven indentation. The `candidates.append` calls in `engineCandidates` wrap their brace-initialisers one way, and the explanatory `appendLog` call in `locateEngine` wraps its `translate` call another way. None of this is wrong at runtime. It simply isn't what the formatter produces under the current configuration, and the same drift shows up in the other GUI files and in the test helpers.

The root cause is probably that these files were last formatted by hand, or with an older configuration. The configured style appears to want several things. Continuation operators should sit at the start of the next line with a plain continuation indent. Arguments should be packed up to a wider column limit before breaking. Short function bodies should expand onto their own lines. I'm inferring this from how the reflowed code needs to look, and I'd confirm it against the formatter config before touching anything.

I'm not going to fix the spacing by hand, one site at a time. That would just bring the drift back. I'll run the formatter over the whole affected set of sources and take its output as it is. That includes the window construction code, the track-adding code, the drop check in `isAcceptableDrop`, and the test support file where one-line bodies like `enginePath()` and `ScratchDir::~ScratchDir()` get expanded. It also reflows the `QTest::newRow` chains in the data-driven test, putting each row's second streamed value on its own line. That looks a bit odd, but it's what the tool emits, and hand-tuning it would defeat the purpose. Anything the formatter mangles badly is better dealt with in the config than with a local override.

The main thing to be careful about is string content. Many of these lines hold translatable Chinese text, and the formatter must only move whole tokens. If a source string passed to `QCoreApplication::translate` changed, existing translations would stop matching. The "PackGuiWindow" context strings have to stay exactly the same too. Before committing, I'll check that every string literal is identical character for character. The same applies to the expected messages in the test comparisons, such as the missing-engine text that mentions ORVI_LATHE_BIN.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it does now. What is worth pinning down is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing, so that any future drift gets caught automatically instead of piling up again.